The viewer's window tests each have to remember to create the Qt application object themselves, either through a fixture member placed before other Qt objects or through an explicit call at the top of a plain test. Forgetting it, or putting members in the wrong order, crashes the test. The application should be set up once for the whole test program, so individual tests and fixtures never need to deal with it.

Right now the shared test header provides EnsureApplication, which builds a QApplication on first use from static argc/argv and leaks it. It also provides an Application struct that fixtures such as ViewPicForm, PrintJob and PrintForm declare as their first member, so it is constructed before QPrinter or any widget. Standalone tests like SpinEdit.FollowsTheDesktopRulesForTypedText call EnsureApplication by hand. This relies on member declaration order and on authors remembering, which is easy to get wrong in the next fixture someone writes.

Instead of keeping the lazy helper, I want the QApplication created in the test program's main, in WindowTestMain.cpp, so it exists before any test runs and is destroyed in an orderly way. Then I can drop the helper and the struct from the header, drop the fixture members and the explicit call, and update the header comment. The header still includes QApplication, so anything that uses it keeps compiling. The build has to link this main rather than gtest_main, and I should still check for other callers of the removed names. The existing tests that construct widgets and printers cover the result.